Message highlighting and tapping disagree today. The link found in a message is not always the thing a tap opens. Look-alike host letters are left out of the match. Brackets in paths are cut off wrongly. A bare file name such as "index.html" gets marked as an address. International numbers like "+86 138-0013-8000" are not recognised as phone links. What is highlighted should be exactly what opens.

Right now addTextCommonDetection takes the raw matches of ZantoLinkScanner::scanCommonLinks over the attributed text. Those follow kCommonRegularExpression exactly. The expression stops at non-ASCII host letters, so a host beginning with a Cyrillic "а" is highlighted without that letter. A "(" in a path ends the match, and "name.html" looks like name.tld. tapCommonLink then classifies the tapped text through anchoredEmail, anchoredURL and anchoredPhone. A "+country code" number is never treated as a phone, so it isn't a link at all.

I'm not loosening the expression itself. Instead the scanner gets a message-level pass, scanMessageLinks, which widens or drops each match so it is whole. The linear-time scan stays the base, and the bracket look-ahead is capped at kMaxBracketed. The tap side has to agree with that pass, so an international number that anchoredPhone rejects is also accepted via isInternationalPhone. That way a highlighted number routes to "2_phone". Tests should cover the look-alike host, paren handling, file-name rejection, and the 8–15 digit bound on numbers.